The state-restore fuzzer never notices when a restore or save balloons the heap through many modest allocations. libFuzzer's malloc limit only catches a single huge allocation, so a chunk that makes a restore hold hundreds of megabytes in small pieces goes unreported. I want the fuzzer to fail whenever a restore or save holds more than 16 MiB of heap at once, counted across all threads. Failure reports should also start the way libFuzzer's own errors do. Printing a chunk or preferences file in a report must not run the framework's UTF-8 reader over bytes that may be cut off or invalid.

Today every restore, save and preferences read or write runs inside `timed`. That helper measures wall-clock time and sends anything over `slowMilliseconds` to stderr and to the slow log. Nothing in it looks at memory. The header comment leaves large allocations to -malloc_limit_mb, but that flag only trips on one allocation bigger than the limit. A restore that builds a deep ValueTree or keeps appending to strings can hold a lot of memory in small blocks and pass without a report, even though the plugin would stall or run out of memory in a host.

What I need is the peak heap a step holds above what it held when it started. The sanitizer allocator already offers malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`, and they fire on every thread. I'll install them once in `LLVMFuzzerInitialize`. The malloc hook adds the size to an atomic `heapGrowth` and raises `peakHeapGrowth` with a compare-exchange loop. The free hook takes the size from `__sanitizer_get_allocated_size`, because it is not given one. Both hooks do nothing unless `countingHeap` is set. Outside a step they return straight away, and memory freed inside a step that was allocated before it gets subtracted, which is fine because I only care about the peak. I considered polling the allocator's global statistics before and after the step instead, but that only gives end-state numbers and would miss a spike that is freed before the step returns.

I'll rename `timed` to `measured`, since it now does two jobs. It resets both counters, turns counting on, runs the step, then turns counting off before checking. Going over `heapLimitBytes` (16 MiB) is a hard `fail`, and the report gives the peak in KiB. The slow-time report stays a warning. There are a few edge cases. A hook can fire while `fail` builds its juce::String, but counting is already off by then. Counting during a step includes allocations by any other thread that happens to run, and that is acceptable because the message loop never runs here. The hooks only work in sanitizer builds, which is where this harness runs anyway. The comment saying -malloc_limit_mb covers "large allocations" becomes "single large allocations".

`fail` currently prints "*** State restore invariant broken". I'll change it to start with "ERROR:" so it matches how libFuzzer and the sanitizers mark their reports, and scripts that grep for that prefix pick it up.

`chunkText` currently hands the first 4000 bytes to `juce::String::fromUTF8`. Fuzzed or truncated bytes could end in the middle of a sequence, and I don't want the report path to trip over that. I'll escape by hand instead. Printable ASCII other than backslash goes through unchanged. Every other byte becomes \xNN, formatted with snprintf into a five-byte buffer, which fits four characters plus the terminator. When the chunk starts with the "VC2!" magic and has at least eight bytes, I'll skip the eight-byte header so the readable XML shows first. The "..." marker now compares against the computed end rather than `shown`, so it still appears exactly when bytes are left out at the end. `<cstring>` is needed for memcmp, `<atomic>` for the counters, and the sanitizer allocator header for the hooks.

To check the change, a test should use a chunk whose restore builds far more than 16 MiB of small nodes and confirm that it fails with the "held … KiB" message. A normal preset should stay under the limit. A chunk holding a lone 0xFF byte or a cut-off multibyte sequence should show up escaped in the report.